Every transfer unit keeps its working state in scattered file-scope globals. The sender has its own block number, attempt count, last reply and buffer. It reaches into the form unit directly to read the file-name field, place the cursor and ask for answers. Nothing can bring all of this back to what a fresh process starts with. Tests therefore leak state into one another, and fixtures have to reset variables by hand, missing some. One call should return every unit, the sender included, to its start-up values. The sender should also stop depending on the form unit's internals.

Right now the sender keeps blockNumber, blocksToSend, attemptCount, bytesRead, reply and blockBuffer as anonymous-namespace globals. It also reads several names that belong to other units as bare globals: transferFile and crcAccumulator from the block format, fileSize, errorCount and lastStatus from the status line, localAbort and peerAbort from the link. It includes control/form.h to call FieldOfRow(kFileNameRow).view(), PlaceFormCursor and AwaitAnswer. The sender's own globals are file-private, so no test can reset them. The reset-by-hand approach has already missed values, and a failed test can leave attemptCount or reply behind for the next one.

The fix follows what the other units are doing at the same time. The receiver is moving its variables into a ReceiverState with a Reset that assigns a default-constructed value. Startup gets a StartupState. Link, status line, block format and form state are being grouped into linkState, statusLine, blockFormat and form. For the sender I'll do the same thing: a SenderState object named senderState, defined in this file, holding blockNumber, blocksToSend, attemptCount, bytesRead, reply and blockBuffer. Its Reset() is just `*this = {}`. The struct goes in the sender's header so the program-wide reset can call it. The header is also where the test can see senderState.attemptCount. Each access in this file becomes qualified: linkState.localAbort, statusLine.fileSize, blockFormat.crcAccumulator, blockFormat.transferFile, and so on. The behaviour of every stage stays exactly as it is; only the storage moves.

The form dependency is the other half. I could keep including control/form.h and call the form's functions directly. But that ties transfer code to control code, and control is the layer that should wire things together. Instead the sender goes through formAccess from transfer/form_access.h. It uses formAccess.fileNameField(), formAccess.placeCursor() and formAccess.awaitAnswer(kOverwriteAnswers). ConnectUnits in the startup code fills that table in, next to the existing show-status and direction hooks. That also means ResetProgram has to reconnect everything after resetting. The test expects formAccess.placeCursor to be non-null after a reset, even though Scribble cleared the table.

A few edge cases need care. formAccess.fileNameField() returns a string_view. The header loop iterates it exactly as it iterated FieldOfRow(kFileNameRow).view(), so the bytes sent and the CRC do not change. The size shift loop over statusLine.fileSize and the two trailing CRC bytes stay the same. blockBuffer becomes a member array. The memset padding after a short read must still use senderState.blockBuffer + senderState.bytesRead and the remaining length. The range-for in SendBlockFrame still sees the full array. AcknowledgedBytes still widens blockNumber to 64 bits before multiplying. Zero-initialising the struct matches what the old globals had, since they were all value-initialised statics.

Other places change with this: the sender header gains the SenderState declaration. ResetProgram needs to call senderState.Reset() alongside the others. Any existing sender tests that poked the old globals or form helpers will need updating to the new names, which I still need to check. The form-access table needs its own header under transfer/.

The new reset test should scribble values into every unit's state, senderState.attemptCount among them. It should then call ResetProgram and check each value against fresh-process defaults. It should also check that the hooks and formAccess are connected again. That pins down both that nothing leaks between tests and that rewiring happens after the reset.